Block cards work out their "time ago" label from the real system time, even when the app has been given its own clock. Other views, such as the space tile captions, already follow that clock. So a fixed or simulated clock in tests, previews or demos leaves card timestamps drifting away from everything else. Cards should take "now" from the app's clock and fall back to system time only when none is set. Separately, the card's hover border fade has its own copy of a colour-blending routine. Near-identical copies are spread across many widgets and have started to disagree (alpha, clamping), so the card should use the single shared blend.

`BlockCard::refresh` currently passes only the creation date to `copy.ago`. It supplies no reference time, so the "now" used for the relative label probably comes from the system clock inside that call. `BlockCard` already holds `m_objects`, which carries an optional `clock`. `SpaceTile::refreshCaption` reads that clock with a ternary and falls back to `QDateTime::currentDateTimeUtc()`. I'll add a small `Clock::orSystem` helper that returns the injected clock or a system one, and use it in both places so neither rewrites the null check by hand. `copy.ago` will take `now` explicitly. Any other callers of it need a look so they also pass a time.

For the border, `paintEvent` calls a file-local `mix` that blends only red, green and blue, doesn't clamp `t`, and returns an opaque colour. The other widgets each carry their own variant. Some interpolate alpha, some clamp `t` to 0..1, and `SplitHandle` and `AddIdeaRow` inline the arithmetic. I'd rather replace all of them with one `Paint::mix` than keep the card's copy. Before doing that I need to check how the shared version treats alpha and out-of-range `t`. If it carries alpha and `line` or `lineMid` are translucent in some scheme, the card border will shade slightly differently than it does now. That's acceptable, but I want to confirm it. Files that didn't already include the paint shapes header need it added.

A test should pin a fixed clock in `Objects`, build a card with a known creation time, and check that the time label matches that clock rather than the system time. It should also cover the null-clock fallback. For `Paint::mix`, tests should check the endpoints at `t` of 0 and 1, a midpoint, and alpha behaviour.